The check that decides whether a path may be written sits in the app layer, beside the dialogs, even though it only reads file-system facts. Non-UI code cannot reuse it. It should live with the entry lookup, and the app should only act on its answer.

Today the app's CheckWriteTarget calls platform::EntryAt and switches on the kind. A missing entry yields Write. A file yields Ask when evenWhenEmpty is set or its size is above zero, and Write otherwise. A symbolic link always yields Ask. Anything else, such as a device, yields Refuse. None of that touches the UI, so I am moving it unchanged next to EntryAt, with the platform:: qualifiers dropped. A UI-free caller probably wants this verdict too. The app keeps a thin wrapper that returns true on Write, calls AskOverwrite on Ask, and shows IDS_ERR_NAME_NOT_A_FILE on Refuse.

The declaration and the WriteTarget enum have to be reachable from the platform side. The app code names WriteTarget unqualified, so I still need to check how each header exposes it. A test should pin every mapping: a missing path, an empty file with and without evenWhenEmpty, a non-empty file, a link, and a device.